Every page of the meeting program repeats the same small pieces of housekeeping. Each source file defines its own private helper that turns the current meeting id into text for SQL, and each caller that reloads the delegate list first closes and clears the shared current record set by hand. The copies can drift apart, and a caller that forgets the manual close leaves a record set open. I want one shared way to get the meeting id as query text, and the delegate query to handle the shared record set itself, with every page behaving exactly as it does now.

In this file, the seating-chart code builds each query with a file-local n(), which just returns toText(currentMeetingId). Five handlers use it: fillSeatingChartSlots, onTemplateSelected, onSeatingChartSelected, onSaveSeatingChartClick and onDeleteSeatingChartClick. The room, dining and check-in files each define an identical n() in their own anonymous namespace. There are four copies of one line that must stay identical for the meeting filter to work everywhere.

I am replacing every n() call with a single shared currentMeetingText() on the main window side. The text it produces must match what toText(currentMeetingId) gives today, because it is concatenated straight into the SQL, as in "会议编号=" + ... + " order by 表格次序". I will not make any other change to these query strings, not even the double spaces, so the SQL text stays byte-for-byte the same. I thought about moving n() into a shared header under the same name. I rejected that because a one-letter free function is too easy to collide with, and the call sites read better when the name says what it returns.

The second duplication is the pattern of closeRecordSet(currentRecordSet) followed by currentRecordSet = 0, written just before runDelegateQuery in onSeatingChartSelected and in the room and dining refresh handlers. I am dropping those lines from the callers. For that to be correct, runDelegateQuery has to close the previous currentRecordSet itself before it assigns the new one. I still need to check that it does so, or make it do so, in the same change. Otherwise the old set leaks every time a chart is selected. Where code closes the set on its own afterwards, a closeCurrentRecordSet() helper takes over the two-line pattern. showCheckInList still assigns currentRecordSet directly, so it needs an explicit close in front of the assignment.

The edge cases are about double closes and stale handles. If the helper closes a set and a caller had already closed it by hand without zeroing the handle, the set would be closed twice. So the helper must zero the handle, and closing a 0 handle must be harmless. The check-in slip now goes through runDelegateQuery. That means its failure path has to keep behaving as before: it should still report the failed query and return early, rather than reading fields from a 0 handle. I will confirm runDelegateQuery shows a message on failure. I will also check that any caller still reading delegateQuerySql after the query sees the same text.

Other things to confirm: MainWindow's declaration needs the new members. Nothing else in the project should still refer to the removed n() helpers. The pages not touched here should be searched for the same close-then-query pattern, so the cleanup is consistent.

A test should pin down three things. First, each rewritten query string is identical to the old one for a few meeting ids. Second, selecting a seating chart twice in a row leaves exactly one delegate record set open. Third, after refreshing unassigned rooms or the check-in list, currentRecordSet is 0 and was closed exactly once.